The command-line full report always shows reading times in the card's clock (UTC). The report itself can now show local times in a zone, and the window's report button can too. The command line should offer the same choice of time base, so a printed record can match the site's wall clock. The choice should only be accepted together with the full report.

Today AddFullReportOptions sets up the full-report flag, the limits and the paper size. The paper option is tied to the full flag with needs(full). WriteFullReport fills RecordReportOptions from the request, but it never touches timeBase, so a CLI user always gets the card's clock. RecordReportOptions now has a timeBase field, and the GUI button reads it from its chooser. The CLI is not the only path left without the choice: writeReports sets its window's time base to the card's clock for the run. I'll reuse the existing time-base option helper (AddTimeBaseOption storing into request.tz) and not add a separate zone flag here, so the option's name and checks stay the same as wherever else that helper is used. I'll mark the option as needing full, the same way paper does.

In WriteFullReport I set options.timeBase from CallTimeBase(request.tz), after the limit check and before the record loads. An unknown zone makes WriteRecordReport throw TimeBaseError, and the report tests show no file is left behind. How this CLI reports that error still needs a look. A test should check that the option is rejected without the full flag, and that a zone gives offset times in the PDF.